Saving over an existing file keeps only its permission bits. The new file takes the saver's default group, loses the earlier file's POSIX access list, and may pick up the folder's default list. Because the old bits then apply to a different group, people who could not open the file before may open it after a save, and may do so even while it is being written. A replaced file should keep its group, access list and bits wherever the saver is allowed to give them. Where it cannot, it should become less open rather than more. The save should still succeed and tell the user what could not be kept.

Today WriteWholeFile stats the target and creates the temporary file with the earlier file's mode & 0777. After writing, it calls fchmod with the earlier mode & 07777, then syncs and renames. That is all it keeps. The temporary file belongs to the saver and gets whatever group the system gives a new file in that folder. If the earlier file was 0640 with group daemon and the new one lands in group lp, members of lp can now read a file they could not read before. They can also read it from the moment it is created, because the earlier bits are given at creation. Any access list on the earlier file is dropped. A default list on the folder can also open the new file in ways the earlier one was not.

The fix is to keep the earlier file's group, list and bits in an order where the file is never more open than before. I will create the temporary file as S_IRUSR | S_IWUSR so that only the saver can open it while it is being written. Then I fchown it to the earlier gid, then set the list, and only then fchmod. The mode passed to fchmod keeps the earlier 07000 bits. For a list with a mask, the group bits are the mask, so the bits and the list agree. I will read and write the list as the raw system.posix_acl_access xattr in its little-endian kernel form rather than pulling in libacl. The list only needs parsing into tag, perm and id entries, comparing, and writing back. If the buffer is too small, getxattr fails with ERANGE and I grow the buffer and retry. ENODATA or ENOTSUP means the file has no list, and I treat it as the list of its three bit classes. A list that lacks any of the three classes is also read as the bits alone.

Not everything can be kept. A saver who is not in the earlier group gets EPERM from fchown. In that case I narrow the list. The new owning group gets at most what the others had and what any named entry for that group gave. The others get at most what the earlier owning group had, since that group's members now fall among the others. If fsetxattr fails on an extended list, I drop the named entries. The group class is then cut to what every named user had, and the others to what every named user and group had, all under the mask.

Whenever no extended list is set, I remove any inherited default list, tolerating ENODATA and ENOTSUP. Each loss adds a Japanese line, and so does any narrowing, which I detect as the final list differing from the earlier one.

The result has to reach the user, so WriteWholeFile and WriteProjectTextLines now return a string, and the header comments need rewriting. Callers, probably the project save path, must show that text alongside the saved message and still count the save as saved. That caller code still needs a look.

Tests need root so they can act as other users. One test takes a table of earlier files with groups, lists and bits, has different users save over them, and checks for each person whether they may open the result to read or write. The rule it checks is that nobody gains access. Another test checks a project save where the group cannot be kept. It should get exactly the two message lines, the file should end at 0600, and the project should count as saved.